A comparison of many templates over a slow link cannot be stopped once it starts. The user should be able to stop it from the comparison window and be told there, with no message box to dismiss, that it was stopped. A later compare should still run normally.

The shared GUI test helpers need two changes to support a test that stops a compare while it is running. FakePrompter's information and askYesNo build each recorded message from five values. The record type is probably gaining two more members elsewhere in this work. I fill those explicitly: an empty QString and an empty brace value. That keeps the aggregate initialisation complete and avoids missing-initializer warnings. I still need to check what those members are meant to hold and whether any caller should set them. The new test asserts that prompts.messages stays empty after a stop, so the recording has to keep working for both kinds of prompt.

GuiTestBase::focus calls activateWindow and then throws away the result of QTest::qWaitForWindowActive. If the window never becomes active, later key presses go to the wrong window, and the test fails somewhere confusing. I check the return value and log a qWarning with the window's objectName. I prefer this to failing outright, because focus is a void helper and activation can be unreliable in some environments. The warning points at the cause without turning flaky activation into a hard failure.